Auto-save on focus loss can overwrite a file that another program changed on disk since we loaded it. Instead, when focus leaves, such a tab should be left unsaved and still modified, with no prompt shown. The conflict can then be settled when the user comes back.

The test MainWindowTest.AutoSaveFiresOnlyWhenActivationLeavesTheProgram already shows that a WM_ACTIVATE with WA_INACTIVE saves the modified tab and clears Modified. As far as I can tell, the auto-save path writes the buffer without checking whether the file on disk has changed since it was loaded. So the "their change" that another program wrote would be lost without a word. Prompting the user at that moment is also wrong, because they have just switched to another program. I'll have the focus-loss save skip any file whose disk state differs from what we last saw. Detecting the change probably reuses the same timestamp or contents check that runs when the window is activated again. That check then raises the conflict once the user is back.

The test extends the existing one. It opens theirs.txt, edits the buffer to "ours", and rewrites the file on disk. It then clears Asked and deactivates the window. It should assert three things: the disk still holds "their change", Asked stays empty so no dialog was shown, and Modified stays 1. The earlier part of the test, where an unchanged file is auto-saved, must keep passing.